The grid-fill benchmark's "ratio" counter, the grid's fill time over the plain C API floor, jumps around from one run to the next. The cause is that the machine's speed drifts between iterations, and dividing two separately taken medians mixes iterations that ran under different conditions. The ratio is the number people read to judge the grid's overhead against the floor, so it needs to be steady enough to compare across changes. With only five iterations per configuration the medians are also thin.

Right now BM_DbGridFill measures the grid fill and the C API floor one after the other inside each iteration. It collects each side's times in its own Costs, and at the end it reports median(gridFill.ms) / median(floor.ms) as the ratio. Each median can come from a different iteration. If the machine is fast during one iteration and slow during another, the quotient picks up that drift even though both sides inside any single iteration saw the same machine state. The drift between runs is larger than the difference between the two sides of one run, so this is where the noise comes from.

The fix I want is to compute the ratio inside each iteration, using gridFill.ms.back() / floor.ms.back() right after both are measured, keep those in a vector of doubles, and report the median of that vector. The per-side counters, grid_fill_ms, c_api_floor_ms and the two fault medians, stay as they are, because they still describe each side on its own. I'm not trying to pin the clock or use a minimum instead, since the median of paired ratios already cancels the shared drift. The floor's time is only a divisor, and it is a full store-and-read of 100,000 rows, so it won't be zero. I'm also raising Iterations from 5 to 9. With more samples the median is steadier, and keeping an odd count means the median is still an actual middle sample. The header comment needs a sentence saying the ratio is a median of per-run ratios and why.

Nothing else in this file has to change. <vector> needs to be included. The manual iteration time still adds both sides together. To check the result, I would confirm that repeated benchmark invocations give a ratio that varies noticeably less than it does now, in both the cold and warm configurations.